The history command always reads results from the program's own local database. A clinic that keeps its results in a shared clinic database cannot list that history or export it to CSV. The command should be able to read the chosen clinic's database on request. If that database cannot be reached, it should report an error with its own exit code.

Right now RunHistory opens the program database and wraps it directly in a SqlHistoryStore, so every history listing comes from the local tables. The patient, fhir and report commands are being moved to a shared helper, OpenChosenHistory, which picks the store from the parsed options and returns a ClinicHistory that owns it. The command then works through a plain HistoryStore reference. I am doing the same here so that all the commands choose their source one way, instead of each deciding between local and clinic storage itself. KnownGroup and the entry loop already take a HistoryStore, so they should not need to change.

A clinic store can fail in ways the local one cannot. Inside the existing try, after the DbError handler, I catch ClinicError, show its message, and return kExitClinic, so a clinic failure is not reported as a database failure. I need to check whether OpenChosenHistory itself can throw before the try is entered. The subcommand also has to declare the shared DatabaseOption in its spec list, or parsing will reject the flag. A test should pin down three things. Without --database, history still reads locally. With --database, it reads the clinic. An unreachable clinic yields kExitClinic.